The colour for each AWP level (CWA blue, CWP purple, IWP teal, PWP orange) is defined again in several places: the detector view, the CSV import view, the Gantt PDF page and the package card helpers. The detector view also keeps its own level symbols. These copies can drift apart. There should be one shared definition, so every view and printout colours levels the same way.

Right now the detector view has a file-local colorNivel and simboloNivel. simboloNivel maps cwa to "map", cwp to "folder.fill", iwp to "wrench.and.screwdriver.fill" and pwp to "list.clipboard.fill". The CSV import view and the Gantt PDF page each carry their own colorNivel, and the card code exports colorNivelFicha. All of these map blue, purple, teal and orange in the same order, with teal as the fallback after the switch. I'll move both the colour and the symbol into a shared timeline header, EstiloNivel.h, and keep the names colorNivel and simboloNivel. That way the existing callers in these files keep compiling and only need the include. ContenidoFicha's two calls move from colorNivelFicha to colorNivel.

One alternative is to make colorNivelFicha the shared one. But it lives in the card module, so the views would have to depend on card code they don't otherwise use. A neutral level-style header fits better. I'll also remove the colorNivelFicha declaration and its comment, and probably check that nothing else calls it. Once the functions are no longer local, I need to make sure no other file still defines colorNivel in its anonymous namespace, because that would make calls ambiguous. A small test should check the four colours, the teal fallback, and the four symbol names.